A first-time learner's estimate swings too far on their first few answers, because the 55 % prior for how many questions a beginner gets right is too weak. It should carry more weight and reflect how much beginners actually vary.

Today ModelUcenice centres a beginner's share of right first answers, q, on kPrvniPrumer = 0.55. That prior has a strength of only 4 answers, and all of the learner's first answers update it. With a strength that low, a handful of lucky or unlucky first answers pulls the overall q a long way. Each category's q is then centred on that overall value with a strength of 10 answers, so the early swing passes on to every category and to the estimated chance. A beginner's q plausibly lies between about 25 and 85 %. A Beta-like prior of strength 4 around 0.55 is probably far wider than that range, while a strength of 10 matches it better.

I raise kPrvniSila to 10, the same as kSilaKategorie, and keep the mean. I also update the header comment so it states the new strength and the range that justifies it. A test should check that after a few first answers the overall q stays nearer 0.55 than before. Existing expectations that depend on beginner estimates need a look, for example the bounds checked in the beginner window test.